The Russian file-dialog test checks the wrong words and leaves a global side effect behind. It looks for "Папка" in the "Look in:" label, but Qt's own Russian catalogue translates that label as "Перейти к:". It also accepts any text that merely contains the expected words. Worse, the Russian translator it installs stays active, so later tests in the same program see Russian texts. The test should check Qt's actual wording exactly and leave the application as it found it.

Today installQtTranslations creates a QTranslator parented to the application, loads qtbase for the locale and installs it, but it only returns a bool. The caller therefore has no handle to undo the install. The translator stays active for the whole test program, and any later test that checks English or Qt-default texts depends on run order. The label checks are also loose: they use contains. The "Look in:" expectation of "Папка" does not match what Qt's catalogue says, which is "Перейти к:".

I'll have both installQtTranslations overloads return the QTranslator pointer, or nullptr when the .qm does not load. Callers that only tested truth still work, because a pointer converts to bool, though those other callers still need a look. Returning the pointer is simpler than adding a separate uninstall helper that would have to find the translator again. In the test I assert the pointer is non-null and keep the message about the missing qt6-translations-l10n package. When the test finishes I call QCoreApplication::removeTranslator and delete the translator. Deleting it is fine even though the app is its parent, because QObject detaches it from the parent on destruction.

The expectations become exact. The look-in label must equal "Перейти к:". The file-name label must equal "Имя файла:" after stripping '&', since mnemonics may appear there, as they already do for Cancel. One edge case: if an assertion fails mid-loop, the cleanup is skipped and the translator stays installed. That is acceptable for a failing run, but worth remembering.